When the ECU stops answering in the middle of a live-data step, the loop gives up quietly. Fields that were not refreshed keep their old values and look as current as the rest. Nothing records each step's readings as numbers either, so a recorder, a chart or a poll-rate display has nothing to read. Fields left over from earlier steps should be marked stale. Every step should also hand its values on, including steps that break off.

Right now `SessionDriver::LiveData` polls each ticked channel in one long loop and returns as soon as `WaitForCountTimed` fails. The panel cannot tell that anything went wrong. I am moving the per-channel work into a helper that fills a sample and reports failure. `LiveData` then always publishes that sample, with `complete` cleared if it broke off, the request count and the clock time. `MainPanel` gets two new pure virtuals: one marks a field stale and one takes the sample. `MainWindow` greys the field text using the disabled palette colour. For now it ignores the sample.

Because the new methods are pure virtuals, the test double must implement them, or no test that uses it will compile. I keep it simple. It records the stale flag per channel in an array that starts value-initialised to false, so a test can check that untouched channels were never flagged. Each published sample goes into a vector, so a test can count the steps and inspect each one. I also include the sample header here, because the interface only forward-declares the type and the fake stores it by value. Tests should pin down several things. One sample is published per step, even when a timeout stops it early, and in that case `complete` is false. `requests` counts every byte written, so a two-byte channel counts twice. Fields that were not rewritten in a failed step end up flagged stale, and are cleared again once they are written.